The card painters for preset lists all sit together in one shared delegates header, and the clip preset card is named after its delegate role, not after what it draws. Each card kind should stand on its own under a name that says what the card looks like. The list views should pull in only the card they actually use.

Right now ClipPresetListView forward-declares ClipPresetCardDelegate and keeps it in delegate_. The accessor cardDelegate() hands back that pointer. The source file builds the delegate with the spacing and, for a single column, the side inset, then connects its selectRequested signal. UserPresetListView follows the same pattern with UserPresetCardDelegate. Both source files include PresetCardDelegates.h to get their card. I'm renaming the clip card to CinematicPresetCard and the user card to UserPresetCard, and each view will include only its own card's header.

I'm keeping the accessor name cardDelegate() and the member name delegate_. The object is still the item delegate, so renaming them would be churn with nothing gained. In this header only the forward declaration and the two pointer types change. The source file has to update the constructor call, the include and the member-pointer signal in connect. Tests or other callers that name the old classes, or reach for members such as kPictureHeight through them, probably need the same edit. A test should confirm that choosing a card still emits presetChosen with the right row.